Rendering a kick voice costs more CPU than it should. While a hit plays at a steady level, the length envelope is worked out one sample at a time, and each sample in the decay does its own exp2 call. Setting the length position also recomputes its stage value from scratch on every call. With many voices or small buffers this adds up. I want the steady part of a hit and length changes to get clearly cheaper. The audio must stay the same: same envelope shape, same gain smoothing, same point where the voice stops.

Today, in the steady branch of renderNextBlock, the code checks readPosition against end for each sample and calls addSample. addSample then calls envelope.gainAt(readPosition). gainAt maps the position to a smoothstep across the decay and takes std::exp2 of decayExponent times that value. That is a scalar transcendental call on every decaying sample of every playing voice, and it is the obvious hot spot. The saturation stage is getting the same treatment, with its tanh moved into one vector pass over a chunk, so the envelope should go the same way.

My plan is to keep the per-sample loop and split it in two. First I collect up to renderChunk read positions, stopping at end. Then I compute all their gains in one batch call. Then I feed position and gain to addSample. Because of this, addSample can no longer read readPosition and the envelope itself. It takes the position and the target gain as parameters. The fading path still passes readPosition and a scalar gainAt call. That keeps its logic unchanged, and it is short anyway. The one-pole smoothing of smoothedGain must stay strictly sequential inside addSample. Only the target gains are batched, not the smoothing.

The batch method, gainsAt, follows gainAt's steps in the same order and splits only at the exp2. One pass writes the exponent for samples inside the decay and 0 for the rest. Then one exp2InPlace call runs over the whole chunk. Then a second pass picks the gain with the same branch order gainAt uses: position <= hold gives 1, t >= 1 gives 0, t <= 0 gives 1, otherwise (exp - decayFloor) * decayScale clamped at 0. I write the decaying test as negations of those same comparisons, so a NaN t falls into the same branch in both methods. When no sample in the chunk is decaying, which is true through the whole hold and the tail, I skip the exp2 call. An off shape just fills with 1.

Edge cases. If end falls exactly on a chunk boundary, count equals wanted, so the loop goes round again and collects zero. Then count is less than wanted, and playing becomes false. If the block runs out first, playing stays true and the next block finds the end, just as the old per-sample check did. gainsAt has to handle a count of 0. Negative read positions still leave the sample silent inside addSample, and their envelope gain comes out as 1 through the hold branch. readPosition still moves forward step by step during the collect pass, so it ends in the same place.

For setLengthPosition, lengthToStageValue is a pure function of the clamped length. I route it through a cached curve, so repeated calls stop paying for it. renderChunk and the curve member have to be declared in the header, along with the gainsAt declaration. It needs a look whether exp2InPlace matches std::exp2 bit for bit, or only closely, as the vector tanh does.

Tests should check that gainsAt matches gainAt at positions before, inside and after the decay, and with an off shape. They should check that a voice rendered through the steady path produces the same samples as before, within whatever tolerance exp2InPlace allows. They should check that the voice stops on the same sample, including when end lands exactly on a chunk boundary or a block boundary. Finally, setLengthPosition should return the same stage value as before.